Searching for a single byte that occurs almost everywhere is far too slow. The typical case is an erased flash image full of 0xFF searched for FF, where every offset matches. The match count and the final result list are right. But the search spends much more time recording matches than finding them, so the editor stalls on an ordinary query. Such a search should cost about as much as reading the file. It must still report the same number of matches and leave exactly the same result list, including overflow notices and first/last result positions.

Today a one-byte pattern goes through the general finder. It calls memchr for the pattern's rare byte, and with size 1 every hit is accepted without a compare. The only way out of that loop is the miss counter, and a one-byte pattern never misses. So on an image where every byte matches, there is one memchr call per byte. Each hit then goes through the MatchSink passed to scanFile, a std::function. The lambda in searchWorkFile calls results.addMatch, which builds a Line and copies up to kContextBytes of context. The list is bounded by its capacity, so almost all of those lines are thrown away when the list overflows and is cleared. The work per match is what hurts, not the scan.

For the finder, I want a dedicated one-byte path. memchr stays best while the byte is scarce. Once hits exceed 64 plus a sixty-fourth of the distance covered, I switch to comparing 16 bytes at a time with SSE2. I take the matches from the movemask with countr_zero, clear the lowest bit each time, and finish the tail with a scalar loop. Without SSE2, the scalar loop alone handles the rest. The general path can then drop its size == 1 special case.

For the sink, scanFile keeps its signature for existing callers. Its body moves into a template, scanBlocks, with the sink's type known, so a tiny lambda inlines instead of being called through std::function millions of times. searchWorkFile calls the template directly.

For the list, I rely on the fact that a full list is cleared by the next line. Only the last capacity() matches can survive. During the scan I keep just their offsets in a ring indexed by match number modulo capacity, tracked with a wrapping slot rather than a division per match. After the scan, a new SearchResults::addMatchesFromFile rebuilds the outcome. With room = capacity minus current size: if count exceeds room, the first extra line clears the list, and so does every capacity-th one after that. That gives 1 + (count − room − 1) / capacity overflows and (count − room − 1) % capacity + 1 kept lines. m_first drops to 0 if it was set. Then the method reads the context for the kept lines. Contexts within a 16 KiB gap of each other are read together, up to kScanBlockBytes per read. Isolated ones are read alone, so a few scattered matches in a big file do not mean rereading it. Offsets below kContextBeforeMatch start their context at 0. A short read near the end of the file clips the context length to what came back. A failed read returns false, and searchWorkFile reports ReadFailed while the lines stay.

Other needed pieces: a capacity() accessor on SearchResults for sizing the ring. Zero matches must leave the list untouched. Pre-existing status lines and capacity 1 must behave exactly as repeated addMatch would. The status line is still added afterwards through addStatus, as before.

Tests should pin down equivalence. The random-data scan should use one-byte patterns in some rounds so the new finder path is checked against a compare at every offset. A work-file test should compare an eager list, built by calling addMatch from scanFile, with the batched result of searchWorkFile. It should cover a mix of far-apart and dense matches, several capacities including 1, and zero or more old lines already present. It should check line text, overflow count, notice presence, and first/last result. A benchmark on an all-0xFF file tracks the every-offset case.